When "that" comes right before a subordinating conjunction or an opening quotation mark, as in "said that if prices rise" or "the message that "we will win"", it is mistagged as a determiner or relative. It should be read as the conjunction that opens a content clause. The mistag matters because it corrupts the parse of everything after it.

In ThatInClause, after the early return for the demonstrative case, the code looks at the word before "that" (p). It chooses a determiner reading when p has one reading of category 11 or 14 and a singular, uncapitalized noun follows. Other branches follow after that. Of these checks, only the determiner test looks at the word after "that", and only to see whether it is a singular, uncapitalized noun. A relative clause goes on with its own subject or verb. A content clause may instead open with a conjunction ("if", "when") or a quotation. So when the next word is category 17, or starts with '"' or 0xD2 (the opening curly quote), "that" can only be the conjunction.

I put this check before the determiner test, so it also wins after a noun as in "the message that". It calls Conjunction(i) and returns. The i < n - 1 bound keeps it from reading past the last word. A test should cover both quote forms and a category 17 word after a verb and after a noun, and should confirm that "the cat that" still gets its old tagging.